JSON that comes from outside the program (stores, settings files, content files) is parsed with no limit on how deeply arrays and objects nest. Because the conversion into values recurses once per level, very deep text can exhaust the stack and crash the program. Overly deep input should be refused with a clear error while it is parsed.

Today toJson and fromJson in this header recurse once per nesting level. The callers that read outside JSON, such as Library::loadDirectory and readSettingsFile, call nlohmann::json::parse directly with comments allowed. So a file nested tens of thousands of levels deep parses fine, because the parser keeps its own stack, and then fromJson or later code recurses on it until the stack runs out. Checking the depth after parsing would itself need to walk the whole tree. Instead I bound the depth during parsing with a parser callback. It sees each array or object as it opens, along with its parent's depth, and throws std::runtime_error once that depth reaches kMaxJsonDepth, which I set to 64. I declare one shared parseJson here, with an allowComments flag, so every reader uses it.

The callers then need to catch std::exception as well as parse_error, and settings and content files should also insist on an object at the top. A test should check both arrays and objects. Exactly 64 levels must be accepted. One level more, and a very large depth like 50000, must both throw with the "nested deeper than 64 levels" message. Comments must be rejected unless they are allowed.